The set-up pages for the timetable and the title banner are not yet driven by the widget-free core of the program. Opening the timetable should load today's schedule, and both pages should restore their saved state at startup. The aim is that this behaviour lives in testable logic rather than in the main window.

The Shell header forward-declares each part, owns it through a unique_ptr, and exposes it through an accessor: BellEngine, BellTestControls, BellSounds, and so on. The timetable and title-editing logic has no slot there yet. So the main window either keeps it in the widgets or cannot reach it through Shell. I am following the same pattern as the other parts. I forward-declare Timetable and TitleEditor, add the two members after m_pages, and add the timetable() and titleEditor() accessors.

Declaration order matters. The constructor builds both parts after PageNavigator, because TitleEditor needs m_pages->titleBannerLabel() and titlePage(). Placing the members after m_pages also means they are destroyed before it. The constructor hooks setTimetableOpened to call showToday(), and the lambda captures this, so I should check that PageNavigator cannot fire it during teardown. Both parts register startup steps, title editor first, then timetable; that order probably needs a second look. A test should check that opening the timetable shows today's entries and that startup restores the saved title.